The node attribute keeps its lazily created colour property as a bare pointer and frees it by hand in the destructor, even though the header says the attribute owns it and the property list only holds it. The ownership should be expressed in the member itself, so the property is freed automatically and cannot leak or be freed twice if the code changes later.

At present, MakePromisedProperty creates the colour property with a nothrow new and stores it in a raw mColor pointer. It then registers it through AddProperty and marks it animatable. The destructor calls KPlugDestructOnce and then deletes mColor. KFbxNull_internal handles mSize and mLook the same way. I want each property held by an owning member so the one-owner, list-only-holds rule is enforced by the type. The list still gets the plain pointer through get(), and GetColorProperty returns get(), so callers see no change. If the allocation fails, the owner stays empty and the existing null check returns early as before.

In the destructor, KPlugDestructOnce still runs first. The colour property is then freed during member destruction, which keeps the old order, and a comment should say so. The null has two properties, and the holding list sees each one go, so I reset mSize and then mLook explicitly to keep their order fixed. Because reset frees any previous object, the guard that stops the property being made twice still needs a look. A test should create an attribute, request the colour property, destroy the attribute, and check that there is no leak and no double free.